When a desktop-folder connection has a table whose file is damaged, a query that names one of that table's columns fails with SQLite's bare "no such column" error. The user is never told which file is damaged or why. A damaged Paradox table cut in half, for example, should be refused with its file and the first record it lacks, not a column message. Connections should report the damaged table's own reason, naming the file, when a statement that names such a table fails to prepare. Other failures should keep SQLite's own message.

Today the SQLite connection treats every failed sqlite3_prepare_v2 the same way. Both the multi-statement loop and the single-statement prepare call Fail(db_), which reports whatever SQLite says. On a desk-table folder, a table whose file cannot be opened is still declared, but with only an "error" column. Any statement that names one of its real columns fails at prepare time with "no such column". That hides the real reason, which the virtual table already holds in vt->Error.

The connection lives in shared SQLite code that knows nothing about desk tables. So I want a second optional callback next to TSqliteExecuteHook that ConnectSqlite accepts and the desktop folder connection supplies. I'll call it TSqlitePrepareHook, taking the db and the SQL text and returning a reason or an empty string. The callback gets the failed statement's text. For the loop that is the span from pos to end, because tail is not yet known. If it returns something non-empty, I throw EDatabaseError with it. Otherwise I fall back to Fail(db_). A small [[noreturn]] FailPrepare member keeps both call sites to one line. I pass the hook through the TSqliteConnection constructor after fileLike, defaulted, so ConnectSqliteFile and other callers stay unchanged.

On the desk-table side, the folder needs to remember which tables were damaged. AttachOrCreate and TextConnect already catch the open failure and set vt->Error, so I also record the table name and reason in a list on TFolder. StatementProblem looks up the folder for the db and returns the reason of the first damaged table whose name it finds in the SQL as a whole word, case-insensitively. Word characters are letters, digits, underscore and '$', so "t_1" or "d$x" don't match a damaged "t" or "d". Matching by text is crude. It can fire on a damaged name that appears inside a string literal or as a column name. But it only ever replaces a message for a statement that already failed to prepare, so the risk is a less precise message, not a wrong result. One edge remains: with several statements, the text passed runs to the end, so a damaged name in a later statement could be blamed. That is acceptable.

Tests should pin down that selecting a column from a damaged table, directly or through a join, yields a message containing the file and its reason. A statement naming only healthy tables whose names are close to damaged ones must give an empty result. At the whole-run level, the cut Paradox case should log the file-ends-inside-record message and never "no such column".